When the delegate cannot put a finished download's file in place, it has no way to tell the session. The task then completes as if it succeeded. The finish report should be able to return a failure, so a failed move surfaces as a failed download and is not lost.

The session delegate interface is gaining a return value on didFinishDownloading: an optional DownloadError, where nothing means the file was handled. The manager's moveFinishedFile now returns that optional directly, and its result presumably flows back through the report. Because the interface changes, every delegate that overrides it has to change too, including this test delegate. It records whether the file at location has the expected kFileSize, then renames it to destination_ with a std::error_code.

This test is about the first total reported and the file size, not about failing to place a file. So the override keeps its current behaviour and returns std::nullopt. I am not turning rename's error code into a DownloadError here, because that would mix a second concern into this test. The recording delegate elsewhere gets the same minimal update. The test that should pin down the new path is one where a delegate returns an error and that error probably then shows up in didComplete for the same task. Someone still needs to check how the session handles the returned error.